The command-line tests carry their own machinery for launching the program: forking, redirecting output to files, polling with a timeout, and setting an address-space limit. This duplicates the shared helper other tests use. One test also changes the test process's own working directory, and that leaks into every test that runs after it. The run-warning test is loose: it only checks that pieces of stderr appear somewhere. I want the command-line tests to go through the shared way of running the program, leave the test process's directory alone, and pin stderr exactly where warnings are checked.

Right now this file defines its own `Outcome`, a `Start` that forks, wires stdin, stdout and stderr to files in a `TempFolder`, and can optionally call `setrlimit(RLIMIT_AS)`. It also defines a `Wait` that polls `waitpid` with `WNOHANG` up to 6000 times and then kills the child, plus a `Cli` that ties these together. All of this sits beside the shared support in `tests/run_support.h`, which probably already offers a program runner with the same outcome shape. I'd like one way of running the binary, not two that can drift apart.

I'll reduce `Cli` to a thin call to `RunProgram(args, {.input = input})` and drop the local `Outcome` and `Wait`. Cases that need more use the runner's options directly. The output-collision test currently calls `fs::current_path(s.data.Path())` so that names like "./" + scanName resolve against the data folder. That changes the working directory of the whole gtest process, and later tests inherit it. Passing `.folder = s.data.Path()` to `RunProgram` gives the child that directory and leaves ours alone, which is the real fix.

The memory-refusal test limits the child to 300 << 20 bytes. Instead of keeping `setrlimit` in a hand-written fork, I'll pass `.limits = "ulimit -v 307200 &&"`, which is the same 300 MiB expressed in kilobytes. That suggests the runner goes through a shell, and the shell prefix needs to be confirmed against its implementation. The expectations stay unchanged: exit 1, "need 311 MB of memory", and "convert fewer files at a time". Once this is done, `<sys/resource.h>` is no longer needed.

`StoppedRunLeavesNoTemporaryFile` still needs a raw child pid to signal while the run is in flight, so I'll keep a `Start`. It will take the input explicitly and send stdout and stderr to /dev/null, since that test never reads them. Without `Wait`, it does a blocking `waitpid` and reads `WIFSIGNALED`/`WTERMSIG` itself. A child that exited normally before the signal arrived still counts as "finished before the signal came" and is skipped. The blocking wait loses the 60 s guard. But the child has just been sent a terminating signal, so it either dies or has already exited.

The old warnings test built a scan with shifted wavelengths and an all-zero panel, and checked three warnings with `Has`. I'll fold the stderr check into the convert test instead. I'll add a byte-for-byte twin of the first scan at `sub/leaf00001.spt`, so the only warning is the shared label. Then I can assert stderr equals exactly `corvelane: warning: 2 scans share the label "leaf00001.spt": <first>, <twin>` followed by a newline. That pins the prefix, the ordering of paths, and that nothing else leaks to stderr. The reflectance file is still compared against `OutputText(Convert(Settings(...)))` built from the same three scans, so the outputs must match the in-program run even with a warning present.

Dropping the zero-panel and wavelength-mismatch cases here means their coverage should live in the conversion-level tests. I still need to check that it does before removing them, and that `numeric_text.h` has no other user in this file. The test names should change to say stderr carries the warnings. The tests should pin that relative output names resolve in the child's folder without touching ours, that the memory refusal still fires under the limit, and that a stopped run leaves the output folder empty.